The view-node dump prints an hstack's attributes in an inconsistent order: spacing comes before padding, as in "hstack spacing=9 padding(6,10,6,10)". The dump order should be fixed so padding prints before spacing. That way dumps read the same across node kinds and the test expectations are easier to predict.

Today the dump of a stack node writes `spacing=9` ahead of `padding(6,10,6,10)`. The wrapping group in the same test prints `opacity=0.5` ahead of its padding, so padding is not simply printed first everywhere. The dump routine probably emits stack-specific fields such as spacing before the modifiers shared by all nodes. I want padding to come before spacing on stacks. That is probably best done at the single place where the dump line is built, not by sorting the output afterward, so the order stays fixed and deliberate. Whatever ordering rule I settle on still has to match how the group line prints opacity before padding.

The expected string in the "modifiers after the second padding belong to the wrapper" case changes to "hstack padding(6,10,6,10) spacing=9". The group line and the text child stay as they are. I still need to look at other dump tests involving stacks with both spacing and padding, or spacing alone, since any snapshot that combines them will shift too. The test should pin the exact line order for an hstack that carries both attributes.